Everything about producing a clean copy, including the resident engine and its launcher protocol, lives in one catch-all "run" area. The copy-making pieces and the engine pieces are mixed together with the folder and launch glue. The tests reach into that area directly. They also still use the old name for the plain metadata-removal arguments, which hides the fact that those are the plain variant set beside the faithful ones. I want the copy logic and the engine to sit in their own clearly named areas, and the tests to use the clearer names and keep building and passing.

This test drives the resident engine through a crash-prone launcher helper. It also checks that a real removal through the tool leaves ExifTool alive and ignoring SIGPIPE, and it produces reference copies by running ExifTool directly. It includes CleanCopy, FaithfulArguments, ResidentEngine and the launcher's EngineProtocol from the "run" area. It builds the plain removal command in four places with RemovalArguments(output, source).

I am moving the project's sources. The copy-related headers (CleanCopy, FaithfulArguments, and in other places CopyCheck, MetadataRead and SourceSummary) go to a "copy" area. ResidentEngine and the launcher's EngineProtocol go to an "engine" area. ToolFolder stays in "run". So every include path here has to follow, and the test support headers stay where they are.

At the same time, the removal-argument function becomes PlainRemovalArguments. The name now says that it is the plain command and not the faithful one that writes look values back. A sibling test now checks the plain form through FaithfulArguments with empty LookValues instead of calling the old function. I considered keeping RemovalArguments as an alias so this file would not need touching. I would rather not leave two names for one thing, so each call site takes the new name and keeps the same (output, source) arguments.

Nothing in the test's logic changes. The crash helper still either follows the clean-copy plan's working directory and request arguments or falls back to the plain removal command. The SIGPIPE check and the reference runs keep the same expectations. What the suite pins down is that the plain removal run still exits with 0 when it goes through the tool, and that the engine's ExifTool survives and later ends once the engine is deleted. It is still worth checking whether any other tests or build files refer to the old paths or the old name.